The view's corner (TopLeft) and magnification (Magnify) are stored as loose fields that every conversion copies into a fresh transform. I want the view itself to be the one transform that all coordinate conversions read. Copies can drift from the view, and each call site ends up repeating the same construction.

Today TGeoMap::ControlToMapImage and MapImageToControl each build a temporary TViewTransform from d->view.TopLeft and d->view.Magnify and then convert through it. The overlay drawing does the same thing with the TopLeft and Magnify of a TViewSpec. So the same two fields get paired into a transform in several places, and the pairing has to be kept in step by hand. I'm making TGeoMapView derive from TViewTransform. Its TopLeft and Magnify become the base's fields, and the two TGeoMap methods call d->view.ControlToMapImage and d->view.MapImageToControl directly. A transform member would also work, but it would force every existing d->view.TopLeft access to change. Inheritance keeps those accesses working as they are.

Other code changes at the same time. TViewSpec will carry a transform instead of the two loose fields. The composition code moves out into a composer that reads spec.View. The view transform also gains a Scaled(ratio) that keeps the corner and multiplies the magnification. Tests should pin down that Scaled leaves TopLeft unchanged, that its conversions match those of a transform built with the multiplied magnification, and that a NaN magnification maps a pixel to 0.